When an update manifest gives a size that isn't a finite number, the update dialog's version line shows junk like "inf MB" or "nan MB". That means nothing to the user. The line should leave the size out and still show the new and current version.

Right now new_version_line drops one leading 'v' from manifest.version. It then formats manifest.size_mb with snprintf "%.1f" and always adds " • Dung lượng: … MB". A manifest whose size parses to infinity or NaN comes out as "inf" or "nan" megabytes, and nothing catches that first. I'll build the version part "Phiên bản mới: v… (Hiện tại: v…)" once. If std::isfinite says the size isn't finite, I return just that part. Otherwise I add the size suffix as before. This is simpler than rejecting the whole manifest: the version is still worth showing, and only the size is meaningless. Negative finite sizes are a separate question that I'm leaving alone.

In the test file for this layout I'll extend the existing version-line test. It loops over INFINITY, -INFINITY and NAN and expects exactly "Phiên bản mới: v1.0.2 (Hiện tại: v1.0.1)" with no size suffix. Both files need <cmath>.